Today a press of any mouse button on the window or one of its bare surfaces starts a window move. With a right or middle press the move loop then waits for a left release that never comes, so the window gets stuck. A right press should also reach the main menu, as it does on other controls. Only the left button should drag. A quick second left press on a panel, which arrives as a double click, should still drag.

Right now BindDragSurfaces gives one lambda to the form's OnMouseDown and to the OnMouseDown of every control named in design::kDragSurfaces. That lambda ignores the event and calls StartDrag. The window system's move loop is tied to the left button, so starting it from a right or middle press hangs until a left release that never arrives. It also swallows the right press that should open the main menu. My fix checks event.button for MouseButton::Left before calling StartDrag. I also bind OnDblClick on each surface to StartDrag, because a fast second left press on a panel comes in as a double click and not as a mouse-down.

Both bindings go over the same set, the form plus the named surfaces. So I collect that set once in a DragSurfaces helper that returns a vector of Control pointers. That is why the vector include is needed. The header comment should then say "left press". The existing test must change to match. It should expect the caption-drag syscommand (0xF012) for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK on every surface and on the main window, and no syscommand at all for right and middle presses.